Dragging an event on the time line with the left mouse button changes the event at every mouse move. This has three effects. Neighbours the event passes on the way get cut. The path the mouse takes changes the result. Undo does not take the whole drag back in one step. The event should stay where it was until the release, with only its frame following the mouse. At the release the move or new length is applied once, with one Undo entry. A drag that ends where it began should change nothing.

Today Image1MouseMove calls SetTMEventEditMode and SetTMEPropertyValue on the selected event for every move. For a resize that is its Duration, measured from its current Time. For a move beyond 10 pixels it is its Time. MarkChanged is called each time. The overlap mending of meters and similar kinds therefore runs at each step, against whatever the event happens to pass. Undo only gets an entry when the press selects a new event. I want the move handler to record the intent and not apply it. I will keep the state of the press: the event, its Time and Duration, the new values, whether it was moved or resized, the shift state of the move that set them, and whether the press already added an undo entry. The resize length is then measured from the Time at the press. The frame drawing needs to follow those new values, so I add a helper that reports the span to draw. ApplyEventDrag runs at the release and adds an undo entry first if the press did not add one. I split the old press body out into TimeLinePress so the left-button drag state can be set around it.

There are some edge cases. Another button pressed mid-drag must leave the drag alone. If an event is selected anew under the drag, it must not be moved. The resize flag must reset when the newly selected event differs from the one whose edge was hovered. Tests should check three things. The Time is unchanged before the release, while the frame sits at the new place. A move and a return to the start records nothing. Each changing drag logs exactly one undo entry.